Inline-text cells (t="inlineStr" holding <is><t>…</t></is>), which streaming writers produce for every text cell, are read tag by tag, while plain value cells are read whole. That makes them slow. The reader should read them whole as well and still give the same cells. The test that reads rows both ways should also cover such cells.

Today the whole-element path handles only two depths. It takes an element with no child, or an element with one child that holds the text. A cell like <c t="inlineStr"><is><t>text</t></is></c> has one more level, so FastXmlStream falls back to reading its tags one by one. The worksheet handler only takes the inner <is><t> at once, after the <c> has been started tag by tag. I am widening the small-element form by one level, a grandchild, instead of adding a special case just for cells. The parser scans the third plain tag, takes its text up to the first '<', and then needs both end tags to close in order. If the third tag is empty or anything is irregular, it goes back to reading tag by tag. The worksheet handler then has to accept c/is/t, and every other taker has to refuse a grandchild or replay its events.

In CellsTakenWholeReadAsTagByTag I am adding an inline-text case to the random cell choice, so pick now ranges over nine cases. The first row gets the compact form, which should be read whole. The second row gets the same cell with spaces inside each tag, which is probably read tag by tag. The test should pin down that both rows produce identical cells.